The scan and writers share a single process-wide run state that every caller must reset, fill and reset again around each scan. This is fragile: state can leak between runs, tests must set globals by hand, and a run cannot be set up on its own. Each run should own its own state and pass it explicitly. Quoted and angle-bracket lookups should go through one configurable search list.

Today scanHeader takes only the path, the node and the two labels. It reaches into runState() for the registry, the expanded pairs, the warning stream and systemIncludeDirs. Callers such as compareWithModel call resetRunState, poke fields, scan, write the DOT file and reset again. The tree itself lives behind a static runTree pointer. Nothing ties a scan to its state, so a forgotten reset silently carries ids and expanded pairs into the next run. The plain vector of include directories also cannot tell a -I directory from an environment one.

I'll make RunState a non-copyable object built around a warning stream and pass it by reference as scanHeader's first argument. writeNodeGraph and writeDotFile take it by reference too, right after the stream. A scope in each caller then bounds the run's lifetime. The include directories become a searchList in the run. -I entries are added as kBoth and CLUDEMAP_INCLUDE_PATH entries as kSystem, and splitIncludePath only splits the value. Trailing-slash handling, which addIncludeDir did, is presumably moved into SearchList::add, and I still need to check that. The header comment should say "start header" rather than "root", since a run may have more than one. Tests should pin down two things: two consecutive runs in one process yield identical output and warnings, and empty path segments are still skipped.